A fixed-size volume can come out over its size when its sound grows faster than the sound's nominal rate. The sound is coded alongside the video passes, so while segments start, its final size is only a forecast. With a low-rate codec such as cook at its lowest row, a title that is silent at first and then sounds can make the sound about twice as large as planned. The pictures are then given too many bits before the sound finishes. The volume should still land just under its size, and every frame should decode.

Right now, a segment gets its bits when it starts. `ExpectedSoundBytes` forecasts the volume's sound as what is already coded, plus the remaining seconds at the higher of the nominal rate and the rate so far. A quiet start keeps that forecast near the nominal rate. The codec can pass that rate, by about twice at its lowest row. So the sound that actually arrives can overrun the forecast, and by then the segments that were started have already spent their bits. Nothing asks how wrong the forecast might be before letting a segment start.

I want the forecast to carry its own uncertainty. It should return both the expected bytes and an unsure amount. That amount is zero once the sound has ended, and otherwise the most-over factor (2) times the rate times the remaining seconds. A segment may start early only if the segments after it can absorb that uncertainty using a limited share of their planned bits. That share is a quarter of their summed shares, compared with the unsure amount in bits, and the check reads the shares under the book mutex. The last segment has nothing after it, so it has to start from the sound as actually coded. I prefer this to simply inflating the forecast by the factor. Inflating would starve the pictures whenever the sound turns out quiet, while holding off a start only costs some waiting near the end.

There is a second problem in `SegmentBudget`. It subtracts the running segments' shares from what is left. What the running segments hold is the budget they were given when they started, which differs from their share once earlier segments over- or under-spent. I'll record each segment's budget in the bit book when it starts, and pass `running_bits` in place of `running_shares`. The header comment needs updating to match. Every caller of the old `ExpectedSoundBytes` has to switch to the new forecast; `VideoBits` only needs its bytes.

The test should reproduce the bad case. It uses a long PAL title resized to 176x144, with a 440 Hz tone delayed by a quarter of the title, and cook flavour 8 (6 Kbps mono) in a 128 Kbps fixed-size job. It sums ffprobe's audio packet sizes and checks that the sound really did exceed 1.5 times its nominal rate over the sounding part, so the test exercises what it claims. It then checks that the file is at most the budget and at least 99% of it, and that decoding yields every frame with no complaints.